While files are being analysed in bulk, the main window spends too much time on the UI. After every finished analysis it rebuilds the command and control state, even though an analysis only changes the footer totals. The footer should still update promptly, without the extra UI churn, so large batches stay responsive.

Right now `TFileAnalyser::Analysed` is connected straight to `TFormMain::ScheduleInitControls`. So every completed file re-runs the whole control-initialisation path, and that is the same path grid changes use. An analysis result cannot change which commands apply, though. The only visible effect is new totals in the footer. The real need is to recompute `TFileList::CalcFooter`, and to do it at most once per burst, because `Analysed` probably fires many times in a row when the drain timer empties its queue.

I'll add a `QTimer m_footerTimer` member, single-shot with a zero interval. Its timeout calls `CalcFooter`, and `Analysed` restarts it. Restarting a pending timer just re-arms it, so a run of signals delivered in one pass collapses into one footer calculation on the next event-loop turn. I don't reuse `m_refreshTimer` or `ScheduleInitControls`, because they would bring back the full control rebuild. `TPanelFileGrid::Changed` keeps going to `ScheduleInitControls` as before. A test should check that a burst of `Analysed` signals gives exactly one `CalcFooter` call and no control re-initialisation, and that the footer totals are correct afterwards.